A decoder worker that gets stuck while busy, for example deadlocked or blocked on a wait that never ends, hangs its order forever. The parent waits on it with no end in sight. A processor-time limit does not help, because a waiting worker never uses up its time, and with no such limit the parent does not even wake. Such a worker should be killed after a long spell with no progress. Its order, or its start, should fail with a reason saying it stalled and for how long, and a fresh worker should take its place. A worker that is only slowed down on a busy machine must not be killed.

Today `Worker::await` polls the socket and the error pipe. It sets a timeout only when `limits.processor_seconds` is nonzero and the worker is not yet over time. On a timeout it compares `processor_time_used(pid_)` with the limit and kills the worker if it is over. Otherwise the timeout is -1 and the poll blocks until the worker writes something. A worker that sits in a deadlock uses no processor time and never replies, so the order waits indefinitely. The same is true during `Worker::start` while we wait for `kReady`.

A plain wall-clock deadline would be the obvious fix, and the existing timeout plumbing suggests it. It would also kill a worker that is starved of processor time on a loaded machine, which is exactly the worker I do not want to lose. So I measure progress instead. I split the wait into stretches of the stall time. At the end of each stretch I compare the processor time used then with the time used at its start. If it grew by less than a hundredth of the stall time, the worker counts as stalled and is killed. The allowance is not zero, because a sanitizer's own thread or a timer can use a little time while the worker itself only waits. Either way the stretch then restarts from the current clock and usage.

The poll timeout becomes the smaller of the processor-time wake-up and the time left in the current stretch, clamped at zero. The `cstdint` include is needed for that clamp. I also reshape the loop. Incoming errors and messages are handled first, and the time checks run on every pass that does not return. The over-time check still demands `ready == 0`, as before. The stall check depends only on the clock, so a pass woken by stderr output can still close a stretch. I skip the stall judgement when `processor_time_used` gives a negative value, which probably means it could not be read. Once the worker is over time or stalled, I stop watching for a stall. A stall time of zero turns the watch off.

Two bools passed by reference were already awkward, and a third would make it worse. I gather them into a small private struct holding stopped, over time and stalled, which `await` fills and `reap` reads. In `reap`, the processor-time cause still comes first, including death by SIGXCPU. Stalled comes next, with its allowance set to the stall seconds, and then the memory check as before. The worker keeps the stall time as a member, given through `start` and the constructor.

Outside this file, `Ending` needs a stalled cause and `ending_reason` needs text for it, along the lines of "the decoder stalled: no progress in N s". `WorkerPool` takes the stall time as a constructor argument, which defaults to a header constant of 30 seconds, and passes it to `Worker::start`. Other callers of `Worker::start` probably need a look too.

The test should run a pool with a one-second stall. A sleeping order should fail as stalled, both with no limits and with a generous processor limit. A spinning order with a one-second processor limit should fail on processor time, not on a stall. After each failure an echo should still be answered. The pool should report four workers started. A case for the new reason text belongs in the ending-reason test.